Several special methods on the Python bindings have no text signature or docstring, so help() and signature introspection show nothing useful for them. Status.__repr__ and Doc's pickle hooks are examples, and py::pickle leaves __getstate__ undocumented. Doc also gets a pretty-JSON __repr__ in the core Doc registration, bound with no signature at all. The wanted outcome is that the special methods we expose carry proper text signatures, and that the core Doc registration no longer defines that undocumented JSON repr or the helper code behind it.

In the core Doc registration, register_doc ends by binding __repr__ to a lambda that calls doc_repr. doc_repr builds pretty JSON with JsonWriter. It writes fields, id, score (through f64_or_null) and vectors, with keys ascending at every level, and falls back to "<Doc>" if anything throws. A file-local helper, write_vector_sorted, reorders the DenseInt4 object form to dim, nibbles, scale and hands every other stored vector to write_stored_vector. doc_repr is also declared in the shared header, together with a comment describing the sorted-key output. Unlike the other methods in register_doc, this __repr__ has no sig_doc.

I am removing this repr outright instead of wrapping it in sig_doc. The other repr and pickle bindings are getting "$self" text signatures, and keeping a JSON repr here would leave two styles of special-method binding side by side. Removing it means doc_repr, its header declaration and write_vector_sorted all go, since nothing else in this file uses them. The vector_names definition then ends the chain. Before that, I still need to search the project for other callers of doc_repr. I also need to check whether Doc picks up a repr somewhere else, for example in register_doc_extras. If it does not, repr(Doc) falls back to pybind11's default object repr, and any test or doc that expects the JSON text has to be updated.

Tests should check that Status.__repr__, Doc.__setstate__ and Doc.__getstate__ report the expected text signatures through inspect.signature. They should also check that pickling a Doc still round-trips, since __getstate__ is now set through a separate cpp_function. Whatever repr(Doc) ends up being should be pinned down too, so that it does not change unnoticed.